Page scripts can only reach form controls and objects by their id. Ordinary page elements that carry an id, such as a div, span or table, cannot be named in a script. A script that refers to one cannot be used. Scripts should be able to name any element with an id, as they already do for controls, even if such an element offers nothing beyond existing.

Today a script running in a page resolves identifiers only for form controls and objects like labels. A block element with an id, for example a div, is not exposed to the script. Naming it in a DesktopLoad procedure leaves the identifier unknown. The fix probably belongs where ids are registered as script variables, so that plain elements get registered too. They should come in as their own class types, such as TBlock, TChPosObj and THtmlTable, with no useful members. That way a call like Blocco.Hide is rejected, while a nil comparison still works. I would rather not reuse the form-control wrapper, because it would bring in members that make no sense for a div.

For this file, I want a page-scripts row pinning down the outcome. It has a div with id Blk and a script that sets Esito.Text to 'caricato' when Blk <> nil. The expected result is "caricato" and a successful compile. The script-access tests in the other file check the class types and that the elements have no members.